Every Kivnet reply handler reads the raw header code itself and then splits out the command byte and the reply flag on its own. Port handlers also look up the wire port in the raw buffer and parse the port settings twice. Header decoding should happen in one place and return the command and reply/request status ready to use, so each handler does not repeat that logic.

At the moment exKivnetProtocol::ReadCode checks the magic, the version and a non-zero code, and hands back only the raw uint16_t. Each HandleReply (base node, Theta, Kappa) then works out `(code >> 8) == kReplyFlag` and switches on `code & 0xFF`. So the meaning of the header is spread across every switch type. Port replies have a similar problem: ParsePortSettings parses into a local copy, StorePortSettings parses the same reply again, and the callers index `reply[kHeaderLength]` to get the wire port. I'll have the header reader fill a small struct holding the code, the command (the low byte) and isReply (the high byte equals kReplyFlag). Adding a helper would still leave the raw code at the call sites, which is why I prefer the struct.

The header checks stay the same: too short, wrong magic or version, or a zero code still returns false, and the output is only written on success. ParsePortSettings will take an out-parameter so the callers can compare port.wirePort, and StorePortSettings will take the parsed struct. The test should cover a reply code 0x8021 (command 0x21, isReply true) and a request 0x0021 (isReply false), and keep the existing rejection cases.